Every initialize condition costs more memory than it should. A notebook can hold millions of conditions, and each one carries three std::function handlers plus a private copy of its saved state. That saved copy is only used for a moment while a search runs. As a result, large notebooks use far more memory than their data warrants. Conditions and the entities around them should become smaller. Save/restore behaviour, the handlers and persistence must all keep working exactly as they do now.

Today TInitializeCondition stores a TSaved block in every instance: LastAppear, DateOfCreate and CheckMode. SaveState fills it and RestoreState copies it back. Its handler types (TAriseHandler, plus the add handlers on the list and on the complex condition) are std::function, which is heavy per member. The bool checkMode_ sits after the two dates, where it probably costs a full padded slot. All of this is paid by millions of objects, yet only a few of them are ever saved at once.

I am moving the saved state out of the object into a thread_local stack of entries keyed by owner. SaveState pushes an entry. RestoreState searches from the back for this object's entry, restores it and erases it. The search has to be by owner, not a plain pop, because a complex condition saves itself before its members and restores in the same order. Its entry is therefore not on top when it restores. A RestoreState with no matching entry does nothing. I am also switching the handler aliases to TSlot from Slot.h, as the date conditions and entities are doing. Finally, I am moving checkMode_ to be the first member so that it fits in the base's padding.

Every place that assigns or calls these handlers needs a look to confirm it compiles against TSlot. Tests should cover several things: save then restore on one condition, nested saves on a complex condition and its members restoring the right values in both orders, a restore that finds no entry leaving the object unchanged, and the vector ending empty after balanced calls. A size check on the class would guard the memory win.